Everything about the open exercise lives as loose public fields on the program-wide state: the item list, how many items were offered and how many the folder holds, the current sound file, tries, first listening, score, first-try successes, and the item and total times. Any code, and every test, can set any of them to any value, so they can drift out of step with each other. The exercise should be one coherent unit with its own rules, readable from outside but not freely written. The exercise-window tests should drive it only through real actions or a proper setup step.

Today the state structure carries DossierExercice followed by NbItemsDossier, NbItems, ListeItems (a vector of ItemListe with a name and a state letter N, R or O), FichierSon, NbEssais, PremiereEcoute, Score, NbReussisPremierEssai, TempsItem and TempsTotal. The exercise-window tests lean on that openness. NomsDesItems walks Etat.ListeItems. DeuxMinutesCinq writes Etat.TempsTotal = 120 and then counts five seconds. phrasesDeProgression sets NbItemsDossier and NbItems by hand. chaqueAffichageRepartDeTous fills ListeItems with forty "N" entries. Other tests read Score, FichierSon and the two times straight off the fields.

I am gathering these fields into one exercise session held at Etat.Exercice, next to DossierExercice, which stays where it is as the folder the start form chose. From outside, the session offers only reads: Items(), NbItems(), NbItemsDossier(), ItemCourant(), Score(), TempsItem() and TempsTotal(). The tests then have to stop writing fields. One alternative is to keep setters so the tests change little, but that keeps the very looseness I want to remove. Instead, each test should reach its state the way the program does, or through a single setup step that is allowed to build an exercise.

For the tests that need n items without opening a folder, I will give the ExerciceTest fixture a helper, Offrir(n), that builds the session with n items. It replaces hand-written NbItems and ListeItems values in chaqueAffichageRepartDeTous, in the form test that used Etat.NbItems = items, and in phrasesDeProgression. That last test is subtle. It used to set the folder count and the offered count on their own. Now one call fixes both, so the folder count the session reports is whatever the fixture produces. I will assert that it equals the row's dossier value, so the progression sentence is checked against a state the session can really hold. Each data row needs a look to confirm the fixture's folder count matches what the row expects.

DeuxMinutesCinq can no longer preset TempsTotal. It will click bJEcoute and call CompterUneSeconde 125 times, all on the first item. That is the same two minutes and five seconds, now really spent on one item, so the comment changes with it. I still need to check that nothing in the per-item clock reacts during those 125 seconds in a way the interrupted-exercise test does not expect. That test still expects the log line "Interrompu |    0 /  10 | Animaux" and chat.wav as the current item.

In the same interruption test I want to pin down ordering. Before quitting, I will assert that lDossierCourant reads "Animaux". In the second Form2 handler I will clear that label before closing. The label is then expected to stay empty, which shows the quit path writes nothing to the label after the next exercise window closes.

Elsewhere, the core tests lose ConstruireListeItems and TirerItem in favour of ItemsARetravailler, and the writers take the item, answer and try count as arguments. The main window also moves its control helpers into a shared kit. In this file I only switch reads to the session accessors: Score() being 0 and ItemCourant() being bleu.wav on the fresh exercise, the current item typed as the answer, and TempsItem()/TempsTotal() left unchanged when the quit dialog is refused. The choice-of-count test should still prove that NbItems() matches the kept names and that the next drawn item is one of them.